Adding a web address to a Box's play list does nothing today. It is dropped silently because only regular files on disk are accepted. Users want to queue remote media by URL next to local files, and the file source should download the media when the Box asks for it.

Right now CDmpVellumo::AddFiles runs each path through isPlayableFile. That function stats the UTF-8 form of the path and keeps it only if the stat succeeds and the result is a regular file. A URL never stats, so it is skipped with no message. The fix belongs in that filter, not in the insertion loop. CDmpFileSource already has KindOf to tell local files from other kinds, so I can ask it first and skip the stat for anything that is not Kind::LocalFile. That keeps one definition of "remote" instead of writing a second scheme check here. I'm renaming the predicate to isPlayable because it no longer means "a file".

The catch is that every non-local kind now passes without any check. A malformed or unreachable URL will reach the play list and probably only fail later, when the file source tries to download it. I still need to check that this failure is reported properly. Local paths keep the same stat test as before. Tests should cover four things. A URL in AddFiles gets inserted at the requested position. A missing local path and a directory are both still skipped. A mixed list keeps its order.